Holding the "show before" comparison re-renders the unadjusted photo from scratch on every repaint. While the view is zoomed or panned, this makes it slow, and it always uses full-quality sampling, unlike the normal view. Transparent photos also show no chessboard behind them in this mode. The before view should be as responsive as the rendered view and draw transparency the same way.

Today the viewer keeps a single display image for the rendered photo in fDisplay, with fDisplayRect, fDisplayGeneration and fDisplayFast recording what it was built for. PaintBefore keeps none of that. It calls RenderDisplayImage with fast forced to false on every paint, so every scroll step rebuilds the before image at full quality. I want one cache record holding the image, the visible rect, the source bitmap pointer, its Bits() pointer, the generation and the full TDisplayRequest. Then the rendered view and the before view each get an instance, and both go through one lookup helper. That is better than adding a second set of loose before-fields. Comparing the source pointer and its bits catches a swapped or reallocated bitmap even if the generation did not move.

Whole-image replacement currently repeats the same four steps in AssignLoaded, AdoptPrepared and ShowPreview, and three of them in Clear. I'll fold them into one helper that also empties both caches. PaintBefore should honour fFast && DelayZoomFilter and fill a chessboard under alpha. A test should confirm that repeated before-paints don't rebuild (probably via fBuilds) and that loading a new image invalidates the cache.